There is no way to bring a subscription list from another feed reader into Lumbra, and no way to take Lumbra's own list elsewhere. Users who switch readers must re-add every feed and folder by hand. Lumbra should read the OPML files other readers export, keeping their folders, and write its own subscriptions and folders back out as OPML. Reading has to be strict about what it accepts: anything that is not OPML, is malformed, declares entities or is unreasonably large should be refused with a clear error rather than half-read. Lumbra should also be able to read back what it writes.

The core library can already decode feeds, item streams and compressed bodies, and the unit tests here cover each of those. Subscriptions, though, only come in one at a time through the add-feed dialog. There is no code that turns a folder-and-feed list into an exchange format or reads one in. So the core needs an OPML reader and writer, and the core unit tests need to cover both before the UI and the Organiser build on them.

The awkward part is shape. OPML outlines nest without limit, but News has only one level of folders. I want a feed nested deeper to land in its outermost folder, so Tech/Deep/feed becomes Tech. An outline that carries an xmlUrl is a feed even when it has child outlines. Its children still count, and they take the same outer folder rather than the feed's name. Titles come from the title attribute and fall back to text. Addresses are trimmed. An outline with no xmlUrl and no children, like "Empty", yields nothing. Entries should be a flat list in document order carrying title, xmlUrl, htmlUrl and folder, with defaulted equality so tests can compare whole lists.

Refusal matters because these files come from anywhere. I can see three cases: the root is not opml, the XML is not well-formed, and the document declares entities. For the last one I won't try to resolve and cap expansion. I'll refuse any document type outright, since real subscription lists never need one. I also want a size ceiling checked before parsing. I'll expose it as a constant, readLimit, at 10 MB, so the test can build a body one limit's worth of spaces long and know it is over. All of these throw DecodingError, the error type the other decoders here already use.

Writing takes the stored Folder and Feed records. Feeds with no url have nothing to export and are skipped. A feed whose folderId points at a folder not in the list goes to the top level and is not dropped. Empty folders are pointless after a round trip, because reading skips outlines with nothing under them. Escaping has to cover ampersands, angle brackets and quotes in folder names, titles and URL queries. The htmlUrl should survive when present.

The tests should pin that down with a data-driven subscriptionLists case. One row holds nested folders, a feed outline with an inner outline, an escaped ampersand in a title, a padded address and an empty folder. Four rows must be refused: HTML, malformed XML, growing entities and oversize input. A separate writtenListsReadBack test builds folders with awkward names and feeds covering a normal folder member, a loose feed, an orphaned folderId (999) and one with no address. It then checks that exactly three entries come back with the right folders, and that Orphan comes back at the top level.

Beyond this file, Organiser gets an import that skips already-subscribed addresses, reuses or makes folders by name, reports failures with the server's reason, and emits progress. SourceActions gets Import and Export actions with file dialogs and a plain-text report box. The sandbox tests should check that a mixed list adds two feeds, skips two and reports one dead feed.